Several test and benchmark files each build their own random price walk, with a hand-written linear congruential generator and open/close/high/low arithmetic repeated in each. This stock fixture is one of them. The copies drift apart in constants and style, and any fix has to be made many times. I want this fixture to draw its bars from the project's one shared random-walk fixture, while keeping the stock's shape: listed at slot 11, tenth-of-a-yen prices, the slot-200 volume marker and the 100% split at slot 150.

Today `Stock()` seeds its own generator with 99 and loops slots 11 through 300. Each slot draws an open within 20 ticks of the last close and a close within 80 ticks of that open. It widens high and low by up to 29 ticks each and draws a volume of 100 times (500 plus a draw below 1000), adding 0.5 at slot 200. Prices are integer ticks divided by 10. The generator and the bar arithmetic are written out here, and the same pattern sits in other tests and in a benchmark.

I'll use the shared `Lcg`, `WalkSteps` and `TickWalk` from the fixture header instead. I set open 20, close 80 and wick 29 to match the old ranges and start at 8000 ticks. I pass a volume callback that keeps the old formula. The walk counts bars from zero, not slots, so the loop runs 290 bars, which is slots 11 to 300. The slot-200 marker therefore becomes index 189, and I keep a running `slot` counter for the split at 150. It is tempting to keep the local lambda and just tidy it, but that leaves the duplication this work is meant to remove.

Whether the new bars match the old ones bit for bit depends on the shared generator's constants and draw order, which I still need to check. If they differ, any test value tied to these exact prices needs a look. Existing tests should still pass. The checks that matter are that the first bar sits at slot 11, the last at 300, the split at 150 and the half-share volume at 200.